Partial repaints of the terminal view can leave pixels that differ from what a full repaint of the same screen would show. Ink that reaches outside its own row is the cause: stacked combining accents rising over a row or more, dots below a "g" reaching down, tall glyphs such as integral pieces. When a line is erased, scrolled, inserted, deleted or overwritten, stale fragments of that ink stay behind, or neighbouring rows' ink gets cut off. Any repaint, however small, should leave exactly the pixels a repaint of the whole view would. Otherwise text with heavy diacritics leaves garbage on screen.

Right now updateDisplay invalidates the dirty band plus one row below it, on the assumption that only descenders, wide glyphs or underlines spill downward. drawTerminalContents draws only the rows whose band the dirty rectangle touches. drawRow clips nothing unless the row is double-width or double-height, so a row's ink can land anywhere. That breaks things in two ways. First, accents stacked above an "A" that is erased are never repainted, because the rows above the dirty band are not invalidated. Second, when a repaint covers a row, neighbouring rows that are not redrawn do not put back the ink they send into it. The result also depends on which rectangle happened to be painted.

The fix rests on a fixed bound. A row's ink reaches at most N rows above and below it, and drawRow cuts off anything beyond that with a clip. Once that holds, the rest follows. Invalidation widens the dirty band by N rows on each side, and it runs to the bottom edge when the widened band includes the last row. drawTerminalContents draws N extra rows on each side of the rectangle, in order, clipped to the rectangle, so overlapping ink stacks up the same way it does in a full paint. I put N in a public constant, inkOverflowRows = 2, because the view, its repaints and the tests all need the same value. Clipping beats trying to measure real glyph bounds. Measuring would make invalidation depend on the font and on content that is already gone, since erased text's ink has to be cleared too. With clipping, the bound is a promise the drawing code keeps.

Edge cases. The extra rows must not go above bufferOffset or past the last visible row, or scrollback and off-screen lines would bleed into the view, so the loop starts at the larger of first, bufferOffset and 0 and stops at the smaller of last and the last shown row. drawRow now always saves and restores the painter, since the clip applies in every render mode. The clip uses the unscaled top of the row and is set before the double-width or double-height scale. Its width comes from the dirty rectangle's right edge, clamped at zero. The blink test's expectations move to the widened band.

The test should compare a repaint against a full paint. Paint the whole view, feed an operation, repaint only the invalidated region (rounded to whole pixels, as a paint event would), then compare with a fresh full paint. Cases: erasing lines above, below and between overflowing rows, partial erases, erase display, insert and delete lines, scroll up and down, a line feed on the last row, a scroll region, overwriting an accent base, and writing under rising accents.